The history recorder only reports failure. Nothing outside it can tell when a batch of imported quotes has actually been written to the history. Callers and tests need a notice after each successful recording. Without it they cannot wait for or observe history progress, only guess at it.

Right now THistoryRecorder takes a path, keepDays and a TFailed callback. Its thread, in Run, calls history->Record(records). On an exception it drops the history and calls failed_ once. A successful write leaves no trace, so the data folder and tests can only sleep, or close the recorder, to know records landed. I'll add a second optional callback, TRecorded, taking no arguments, stored as recorded_ and invoked right after Record returns inside the same try.

The header's constructor default is an empty function, so existing callers stay valid. The call is guarded by a null check. Because the call sits inside the try, an exception thrown from the callback itself would also end the history and go to failed_. That is worth keeping in mind.

The header comment needs updating to say both callbacks run on the recorder's thread. The data folder options probably want to carry it through.

A test should pin down three things:
- one recorded_ call per batch recorded,
- none when Record throws,
- failed_ still firing once.